With the editor option that forbids selecting text (eoNoSelection), undo and redo of ordinary typing and deleting should restore the text correctly and leave only the caret, with no selection. Replay selects the text it replaces, so under that option it needs checking that this works and that no selection is left behind afterwards.

Replaying an undo or redo record runs inside TReplayFrame. The frame sets the record's selection mode, forces eoScrollPastEol on, turns trimming off under the paint lock, and restores the mode and options on every exit. Replay selects the text it is about to replace. When eoNoSelection is on, that selecting is probably refused or ignored, so the replacement can miss its target. I will have the frame also save eoNoSelection, exclude it for the duration, and restore it in the destructor. On restore, I will collapse blockBegin_ and blockEnd_ to the caret. Otherwise the selection replay made would remain under an option that forbids one. Patching each replay call site instead would duplicate what the frame already handles. The frame also covers early exits.

The test sets eoNoSelection and loads "abc". It puts the caret at {2, 1}, types 'x', then deletes a character forward, giving "axc". Two undos must give "abc" with GetSelAvail false, and two redos "axc", again with no selection. The random-options runner also needs to report which options were on when it fails, so that failures like this one can be reproduced.